When a video is probed, its transfer characteristic, colour primaries and colour range are not recorded. Only the colour space and pixel format are kept. Without these, an HDR source cannot be recognised and kept as HDR when it is converted. Each should be noted when the source names it, and left empty when it does not.

Today readStream copies ffprobe's "color_space" into colourSpace, dropping "unknown", and stores "pix_fmt" as it comes. It ignores "color_transfer", "color_primaries" and "color_range". Deciding whether a stream is HDR needs the transfer, such as smpte2084 or arib-std-b67, and the primaries, such as bt2020. Carrying the flags over also needs the range. StreamFacts needs three new string fields to hold them, and each stays empty when untagged, matching colourSpace.

For these fields ffprobe reports "unknown", "unspecified" or "reserved" when it cannot name a value. Only checking for "unknown", as the colour-space line does, would let the other two through as if they were real tags. I'll use one small local lambda to blank all three placeholders and apply it to each field. A test should feed each placeholder and get an empty result, feed "smpte2084", "bt2020" and "tv" and get them back unchanged, and check that a missing key also comes back empty.